Launcher start-up is slow because every skin image is decoded only at the moment the skin loader asks for it, one after another. Images that were already decoded ahead of that moment should be handed straight to the loader, so the skin appears sooner and looks the same.

Today LoadImageFile checks that the path is non-empty and that the file exists, and then decodes it. There is no way for work done earlier to be reused. Other parts of start-up are gaining prefetch stores: mask regions keyed by MaskPrefetchName, and helpers such as SkinImagePath that let a reader find the same paths the skin uses. So images need the same hook. I add a function-local static TPrefetchStore of bitmaps, keyed by path. LoadImageFile takes the entry for the path if there is one and falls back to decoding. I split the decoding out into DecodeImageFile so the prefetcher can call the plain decoder without finding its own entry. This mirrors ReadMaskRegion versus CreateMaskRegion.

There are two edge cases. First, a prefetched null bitmap (a failed decode ahead of time) must not be trusted, so in that case I decode again. Second, I keep the empty-path and FileExists guard in front of Take, so a missing file still yields nullptr whatever sits in the store. Take should consume the entry, so a second load decodes fresh. A test should check four things: a stored bitmap is returned as-is, a stored null falls back to decoding, a missing file returns null, and the entry is gone after one load.